The hotkey window keeps its own private list of player function names ("Play", "Play / Pause", … "Speed Reset"). Playback control and other places also need to name these same functions. The list should have one shared definition, so the hotkey labels cannot drift out of step with the functions that can actually be triggered.

Today HotkeyWindow's constructor fills functions_ from kFunctionNames, a local array in the anonymous namespace. The array holds seventeen labels, in order from "Play" through "Speed Reset". The order probably matters, because a hotkey's index most likely selects the function it triggers. Playback control is being reworked around a shared player state, and its tests already refer to a PlayerFunction type. So the function identities should live in the playback layer, not inside a platform window.

I'll move the names into a playback header as kPlayerFunctionNames, include it here, and iterate over it. The constructor otherwise stays as it is. The shared array must keep the same order and spelling, or saved hotkey bindings and the labels will map to the wrong functions. I still need to check that other users of this list agree with it. A test should pin the count and the index-to-name order against the PlayerFunction values.